Opening help always launches xdg-open directly. That ties the call to one kind of Linux desktop. Help should open the help file in whatever viewer the user's desktop provides, through one shared way of opening files. A missing file or a missing viewer should still quietly do nothing.

Right now openHelp works out the path with helpFilePath(programFolder(), isInterfaceEnglish()). It returns if QFileInfo says that path is not a file, and otherwise calls QProcess::startDetached("xdg-open", path). The viewer command is written into this function. Any other place that opens documents probably repeats the same logic, and platforms without xdg-open get nothing. I want to hand the path to openWithDesktop from platform/desktop_launcher.h. That keeps the choice of launcher in one platform layer instead of adding more hard-coded commands here.

openHelp has no way to report failure, so I discard the result with (void). The comment stays true: no topic number reaches the viewer, and a missing file or missing viewer still does nothing. Dropping the QFileInfo check here assumes openWithDesktop rejects a non-file path itself, and I need to confirm that. The QProcess include is no longer needed. QFileInfo is still included, and I should check whether helpFilePath or anything else here still uses it. A test should cover two cases: a missing help file launches nothing, and an existing file goes to the desktop launcher unchanged.